Cutting a PDF that holds many invoices, scanned ones included, fails whenever the file is larger than one invoice may be. The cutter should accept such files. It should still refuse a file beyond a much larger cap of its own, by its size and before reading it.

Today OpenPDF reads the source with inputfile::readRegular(file) and passes no limit. That call probably applies the default cap for one input invoice, inputfile::kMaxInputBytes. A combined PDF of dozens of scanned pages easily goes past it, so read() fails before any page is cut. I could raise the shared default instead, but that loosens the rule for single invoices too. The better fix is a cap that belongs to the cutter: a public constant of 1 GiB, qint64(1) << 30, on the PDFTOOLS class, passed as the limit to readRegular. Only the file itself is held whole, so memory stays close to its size. The header comment should state the regular-file requirement and the limit.

A test should build a PDF of 70 pages, each carrying a megabyte of filler, and assert that it exceeds kMaxInputBytes. It should then check that pagecut::cut writes all 70 pages and that the last one reads "Blad 70". A second file should be sparse and one byte over kMaxSourceBytes. It must be refused, with a reason that contains its byte count followed by "bytes, more than", and nothing may be written. That reason text probably comes from readRegular, and I still need to confirm it.